Several test files each define their own small helper for reading a whole file as raw bytes, under names like Slurp or ReadFile, and some also have one for writing it. These copies drift apart in form. Tests should share one helper from the common testing support so the behaviour stays the same everywhere.

In this controller test, Slurp opens the path with std::ios::binary, streams rdbuf into an ostringstream, and returns the string. It is used to compare the saved ini byte for byte with an expected string that mixes CRLF separators and Shift-JIS text. Other test files carry near-identical copies: one builds the string from istreambuf_iterator, another is called ReadFile, and some add a Put or Spit writer. Because the file is opened in binary mode, the behaviour is the same across them, but the duplication invites drift.

I plan to use ReadFileBytes from the shared testing namespace, which this file already pulls in through using namespace hollowmere::testing, so the call needs no qualifier. The helper has to keep binary reads, with no newline translation and no encoding change, or the CRLF and Sjis comparison fails. Spit stays local for now. Probably the std::ifstream and sstream includes here still need a check for whether anything else uses them. The existing byte-exact expectation already covers this change.